When a configuration cannot be created, the user gets no useful reason. They cannot tell whether the name has forbidden characters, is too long for a folder name, collides with an existing file, or holds bytes the file system encoding cannot represent.

Separately, the list of existing configurations shows folders whose names the system cannot spell. Such a folder appears in the list but can never be opened.

What is wanted: a clear, specific explanation whenever a configuration name is refused, and a configuration list that holds only folders that can actually be opened.

Today `Is_Safe_Configuration_Name` checks the name itself. It refuses an empty name, "." and "..", slashes, backslashes, NUL, and names that are blanks only. `Create_Configuration` returns an int code, so the caller can only say that creation failed. `Load_Existing_Configuration` lists every subdirectory of the projects folder. That includes names decoded from bytes that are not valid UTF-8, and such names cannot round-trip back to a real path.

I want one function that, given the shared state and a name, returns a human-readable reason. It checks in order of what the user most likely got wrong:
- invalid encoding first, through `Is_Valid_File_Name`;
- then the plain-name rules;
- then whether something already sits at the joined path. I check `isSymLink` as well as `exists`, because a dangling link reports as not existing but still blocks creation;
- then the encoded length against a 255-byte folder-name limit.

If none of these apply, the reason falls back to a generic "cannot be created" with the path. Paths go through `Cut_For_Message` so an enormous name does not flood the dialog.

For the plain-name part, I replace the hand-written empty/dot/slash/NUL tests with `Is_Plain_Name` from the shared config-path utility. The CLI and the save code lean on that utility too, so the rules stay in one place. The blanks-only rule stays local, since it is specific to configuration folders.

For the list, I filter out entries that fail `Is_Valid_File_Name` rather than showing them with a warning. The user could not open them anyway. Callers of `Create_Configuration` probably need to call the new reason function when they get a failure code, and that still needs a look.

Tests should pin down each reason in order:
- a name with invalid bytes;
- "..", "a/b" and "   ";
- a name where a regular file, or a dangling link, already exists;
- a name of 256 ASCII bytes against one of 255.

A multibyte name should also be checked, to confirm the limit counts encoded bytes and not characters. Finally, a projects folder holding a directory with an invalid-UTF-8 name should be missing from `Load_Existing_Configuration`.